A new set of document rows, the allocation forms, needs the same party code-with-button plus name header pair that the trade documents use. Today that builder is private to the trade documents source, so it would have to be copied. Make it shareable across all row files.

Right now the trade documents file defines partyControls and concat inside its anonymous namespace. partyControls builds the party's code field as an Edit with its lookup button and hint, followed by the read-only name field beside it. concat appends one vector of header controls to another. These helpers are generic row-building pieces and fit with list and check in the shared header-controls header. The allocation rows will need exactly the same pair, and a second private copy would drift. So I'm moving both functions there as inline functions. That header then needs TradeSettings.h, which probably defines Party, and <vector>, and its comment should list AllocationForms among its users.

The trade file already uses `using namespace rows;`, so its callers keep working once the local copies are gone. I'll also clean up its includes while I'm there, for example the FormRegistry include once registration goes through a shared helper. Two definitions in different namespaces could make calls ambiguous, so the old copies must be removed, not left beside the new ones. A test should open a trade form and confirm the party code button and the read-only name still appear.